When a file system refuses the no-replace rename flag, as some network and FUSE file systems do, the code falls back to checking the target and then doing a plain rename. That fallback can't be reached in tests on an ordinary local disk. Its steps also can't be counted or made to fail one at a time by the fault-injecting test file system. So the path that guards against overwriting an existing target goes untested. Tests need a way to simulate such a file system and to inject a fault at each step of the fallback.

Today PosixFileSystem::renameNoReplaceAt tries renameat2 with RENAME_NOREPLACE. On EINVAL it quietly runs fstatat and then renameat inside the same call. FaultyFileSystem only forwards renameNoReplaceAt. On a local disk the flag always works, so the fallback never runs in tests, and the look and the rename cannot be counted or failed as separate steps. The fix is to break the interface into its parts. tryRenameNoReplaceAt returns false, having changed nothing, when the flag is refused. entryStatusAt is an fstatat that does not follow links and returns nothing when the name is absent. renameAt is the plain renameat. The fallback then lives in a free renameNoReplaceAt in file_operations.h that every file system shares, so the fake's version is the same code production runs.

In the fault-injecting header, I add entryStatusAt and renameAt to FsOp next to listEntries, before the advisory ops. I also list them in kAllFsOps, so fault sweeps cover them, and kFsOpCount, which is derived from prefetch, stays correct. I also add a refuseNoReplace switch that is set before use. A refused call still goes through enter under FsOp::renameNoReplaceAt, so it is counted and can still fail, and only afterwards returns false. The name() switch in the source file needs the two new cases.

There are edge cases. A dangling symlink must count as an existing target, which AT_SYMLINK_NOFOLLOW handles. EINVAL can also come from a rename that is invalid in itself, such as a folder into itself; the fallback then fails again with its own error. The test should run both with the flag honoured and with it refused. In each mode it should expect EEXIST, with the folder unchanged, for an empty folder, a file and a dangling link. It should check that renameAt is never called in those cases, and that a rename to a free name still works.